Sending a batch of units through the PostgreSQL connection's RunUnits is slow. Each unit costs several round trips to the server: one for the savepoint, one per statement, and one for the release. With hundreds of small units, such as a delete plus an insert per key, the waiting adds up. The batch should go to the server in far fewer round trips. The per-unit outcome must not change: only the failed units are undone, every statement gets its own result, and the others are kept.

Today RunUnits loops over the units. For each one it opens the savepoint, executes the statements one by one, rolls back to the savepoint after a failure so that later statements can still run, and then releases the savepoint. Every one of these steps waits for the server. What I want is to send the units together in one pipeline, each wrapped in its own savepoint.

The server complicates this. Inside a pipeline it skips everything after the first failed statement. So my loop has to pick up from that point. It re-runs the failed unit statement by statement, from the failing statement onward, using a helper pulled out of the old per-statement body. It then pipelines the units that come after it. A unit whose statement does not translate cannot enter the pipeline at all. When the pipeline takes nothing, that unit runs on its own. The stop conditions have to survive: a savepoint error, an error kind where NoWriteCanSucceed holds, or a failed quiet rollback. Each of these still ends the run early. Rather than keeping two loops that could drift apart, I reuse the statement-by-statement path for the recovery cases.

The test must cover a batch large enough to involve many units, plus failures in three places. One is the first statement of a unit, where the insert after it still runs and is undone with the unit. One is a statement that does not translate, in the middle of the batch. One is a division by zero in the very last unit. For every unit it should check rolled_back and that there are two statement results. It should check the error kind on the failing statement, and that exactly the surviving rows remain, with distinct keys.